The test waits pumpUntil and pumpFor always run on real time, so link tests that wait for protocol timeouts or delays are slow and timing-dependent. I want those waits to be able to follow a test-controlled clock, so protocol time passes at once and the tests are fast and repeatable.

Today pumpUntil spins the JUCE message loop against Time::getMillisecondCounter until its condition holds or the real-time timeout runs out. pumpFor just calls runDispatchLoopUntil. So a test that waits for a link timeout has to sit through it in wall-clock time, even when the controller's ticks already run on a manual clock. I'd rather not rewrite every test to call clock.advance directly. The helpers already mark where the tests wait, so I let them hook into an optional clock. When a test has set an advance function, each step of pumpUntil first dispatches what is queued without blocking, then checks the condition, then moves the clock on by 10 ms. It stops at the condition or once the elapsed count reaches the timeout.

For the non-blocking dispatch I declare juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set and loop it. The loop is capped at 10000 calls so a callback that keeps posting itself cannot hang the test. pumpFor does one last drain after its final step.

On the other side, the TestClock has to install and clear the hook, and drivenTicks probably becomes the default. Tests that need real time, such as a real audio device thread, can still opt out. The drag-image teardown can't wait on a fade under fake time, so it cancels the animations and drains instead. Tests should pin down two things. A timeout wait under test time gives up after the given milliseconds of clock time. A self-reposting callback does not stall drainMessages.